Sorted string lists and the Ansi/Wide compare functions now use Russian collation, which puts Cyrillic before Latin. That breaks the order the system's lists have always had: digits first, then Latin, then Cyrillic. The Russian letter order and case-insensitive matching should stay, but the script order should go back to digits, Latin, Cyrillic.

Both collators in Collators are opened with ucol_open("ru_RU"). One gets UCOL_TERTIARY strength for case-sensitive comparison and the other UCOL_SECONDARY for case-insensitive. The ru tailoring carries a script reordering that moves Cyrillic ahead of Latin, which is why "apple" currently sorts after "яблоко". I want to keep the Russian tailoring for letter order, including ё, and keep the strengths. Only the script reordering has to go. Switching to the root locale would also lose the Russian letter rules, so that is the wrong fix. Instead I'll call ucol_setReorderCodes with UCOL_REORDER_CODE_NONE on each collator, through a small helper applied right after setting the strength. That restores the root script order, where digits come before Latin and Latin before Cyrillic. A failure from that call probably isn't fatal, and the collator would just keep the ru order, so I won't throw on it.

The existing StringList sorted-Cyrillic test expects Cyrillic first. Its expected order and the Find and IndexOf indices each shift by one, because "apple" moves to the front. The collation test should pin down "9" < "Z" and "Zebra" < "арбуз" under AnsiCompareStr. Other callers that relied on the Cyrillic-first order probably need a look.